The test file for the editor's byte handling is not in the project's standard formatting, and neither are several source files it goes with. Some lines run well past the width the rest of the code keeps to. Lambdas with more than one statement are squeezed onto a single line. Includes are not in the order the formatter expects. This makes diffs noisy, and any automatic formatting pass would rewrite the files. I want these files brought into the standard layout with no change at all in behaviour or in what the tests check, so the formatter leaves them alone from now on.

The test file loads files through `editor_bytes::loadFile` and checks the results: the editor's bytes, its code page, the selection and the undo state. A few of its lines are far longer than the surrounding code. The worst are the `QCOMPARE` that rebuilds a `QByteArray` from `editor_bytes::text(editor)` and the two `loadFile` calls. Each of those calls passes a callback that records the `FileShape` and returns a result, and the whole lambda sits on one line. The include block also mixes `<Qsci/qsciscintilla.h>` and `<sys/stat.h>` in among the Qt and standard headers, where the formatter will not leave them.

The fix is to let the project's formatter decide the layout and not to tidy by hand. A hand-made layout would just drift again. The companion sources get the same treatment: `loadFile`, `toUtf8` and the `SCI_SETCODEPAGE` call in the byte helpers, plus the tag-command and custom-tag code. That way the formatter's output is stable across the whole group. In practice this means the following changes, all of which keep the same tokens. Long calls wrap at an argument boundary. The multi-statement lambdas open onto several lines. `<Qsci/qsciscintilla.h>` and `<sys/stat.h>` move to the top of the angle-bracket group. Project includes fall into plain alphabetical order.

The one place that needs care is the literal `"a\xe9" "d"`. It is written as two adjacent literals on purpose. A single `"\xe9d"` would be read as one hex escape and would not give the byte 0xE9 followed by `d`. The formatter breaks the pair across two lines. That looks odd, but the literals still join into the same three bytes. I must not "fix" it by merging them.

The other rewrites have no runtime effect either. Reordering includes could only matter if a header depended on something an earlier include had brought in. The editor-bytes header and the Qt headers probably each stand on their own, but a build will confirm it. In the snips code, the `if/else` around `setCurrentRow` is only reflowed, and its branches do the same thing as before.

No new test is needed. The existing cases are what must stay green. They check the loaded bytes and the UTF-8 code page. They check the declined-load callbacks: a measured shape is seen on the first call, only one shape is seen on the second, and the old text is kept. They also check the selection and replacement results, including the Latin-1 byte dropping the code page to 0. The other check is that running the formatter again over these files changes nothing.